The trial window's chance and save buttons do nothing: a subject can't see the probability of their score arising by chance, and can't save results to a file. Those buttons should work, and saving should confirm overwrites and report failures as the rest of the program does.

This file is a standalone runner. It builds a TrialWindow from a SharedState, an InstantPauseClock and a SystemRandom, shows it, and waits until it is exposed. TrialWindow is gaining a save action that writes results through a Prompts interface, so the question of whether to overwrite an existing file, and any failure message, can go through a seam that tests can fake. That means the constructor takes a fourth reference argument, and every place that builds the window has to pass one. That includes this runner, the benchmark, the main program and the Qt test, which gets a FakePrompts.

For the runner I considered adding a default argument or a null-prompts stub, but the real MessageBoxPrompts is simpler and matches the benchmark. This run never clicks save, so the prompts are never asked, and a short comment will say so. The only change here is the include, the extra object and passing it to the constructor. The tests that pin down the probability and degree values belong in the window's test suite, not here.